Form1 hands out each toolbar button through its own accessor, CommandOption0, 1 and 4 as picture buttons and CommandOption5 as a plain tool button. The main window is about to get more commands, some of them living in the settings and adjustment panels and sharing one numbering. A separate getter per button does not scale, and neither tests nor placement code can reach a command by its number. The window should expose its command buttons by table index, with a null result for a button that is not on it. The print-dialog tests should then find the print, settings and help buttons by index 4, 0 and 1.

Right now Form1 stores m_commandOption0, m_commandOption1 and m_commandOption4 as PictureButton pointers and m_commandOption5 as a QToolButton, each with its own getter. That works for four buttons. But I am about to register commands from the panels too: command 6 from PictureOption and command 9 from PictureAdjust, where the panel's close button is already becoming a PictureButton. They all share the command-table numbering, so fixed getters would have to multiply as buttons come in.

So I am keeping the buttons in a QMap<int, PictureButton*> filled by an addCommand call, with a single CommandOption(int index) that returns null for an index not on this window. A QMap fits better than a fixed array because the numbers are sparse (0, 1, 4, 5, 6, 9 and probably others). I am deliberately not adding a generic QWidget lookup. The tests read toolTip, x() and click the buttons, and placePreview reads CommandOption(5)->x(). A PictureButton return type covers all of that, and it means button 5 has to become a PictureButton as well, since its QToolButton include goes away.

The print tests in this file change only in how they reach the buttons. The print helper clicks CommandOption(4). The print test checks that button's tooltip "印刷". The settings test takes CommandOption(0), checks "設定" and confirms print sits left of settings. The help test checks "説明書" on CommandOption(1), clicks it with the right button, expects the launcher to get quen.htm beside the program, and checks help sits left of settings. The assertions stay the same, so these tests now show that the indexed lookup returns the same buttons as the old accessors. The paper-selection test needs the same treatment for CommandOption(5), plus the PictureButton include so the member access compiles.

One edge case is ordering. placePreview reads CommandOption(5) and would dereference null if it ran before the toolbar exists, and addCommand for the panels needs m_highlight. That is why buildToolbar has to run before buildAddressInputs and before the panels are registered. I still need to check that no other caller uses the old accessors, and that nothing relies on the null return for a missing index.